The volume layer mishandles stacked mounts and misnames virtual devices. When two file systems are mounted on the same directory, scan() reports both, and drives() can offer a card whose files the path no longer shows. For example, a USB stick may be offered when an SD card, or even a tmpfs, is mounted over it. Only the file system that is actually visible at a mount point should be reported and judged.

Separately, loop and RAM-disk devices under the virtual device tree are all rejected with the generic "virtual device" reason. They should be rejected with their specific kind, which tells the user more.

Today scan() takes everything readMountInfo() returns, stable-sorts it by mount point and judges each entry on its own. Nothing relates two entries that share a mount point. If a vfat stick is mounted on a directory and an exfat card is then mounted on the same directory, both come back as separate mounts. drives() could offer that directory for the stick, although the path now shows the card. The same happens when a tmpfs lands on top of a card: the card underneath can still be offered, though nothing on it is reachable through the path.

The kernel lists mounts in the order they were made, so the last entry for a given mount point is the one the path resolves to. I filter the raw list before sorting. An entry survives only if no later entry has the same strMountPoint. Filtering before the stable sort keeps the kernel's order meaningful. I considered dropping duplicates after sorting, with something like unique. That would keep whichever entry sorting left first, which is the wrong one, and it relies on the sort being stable in a way that is easy to break later. The check is quadratic, but mount tables are small, so a plain none_of over the tail is clearer than building a map.

The second issue is in judge(). It rejects anything under /sys/devices/virtual/ before it ever calls deviceKind(). Loop, zram and similar devices live there, so they all get "is a virtual device" and the more specific kind is never reached. I move the virtual-tree test after the deviceKind() check. Devices with a known kind are then named by it, and the generic virtual reason stays as the fallback, for example for nbd0. The order relative to the system-disk and removable checks is otherwise unchanged.

In the existing ordering test, virtual/block/loop0 is now expected to report that it is a loop device. I add zram0, expected to mention a RAM disk, and nbd0, expected to still be called a virtual device. The two new rows shift the running-system stick from index 8 to 10, so its device path and the number passed to sys.device and sys.mount move with it.

A new test should pin down the stacking. sdb vfat and then sdc exfat read-only on one directory must yield only sdc: exfat, bReadOnly set, and the directory offered by drives(). On a second directory, sdc vfat and then a tmpfs must yield only the tmpfs, not offered. The scan returns exactly two mounts in mount-point order, and drives() offers only the card directory.